The camera dialogs (TFCameraParams and TFCameras) take the whole main window class and reach into its internals, such as Capture, ActiveImage and CatalogueModule. They should depend on a narrower site interface instead, like the other workstation dialogs. That way they no longer couple to the concrete main window and can be built and tested without it.

Today both camera classes take a TFMainQZL pointer. They use it as the Qt parent and then reach deep into it. TFCameraParams keeps it in m_main and reads main->Capture->IBDataSetCameras, triggers Capture->ActionMaskReset on a double-click, and checks Capture->Capabilities, CurrentZoomPosition and ActiveImage. TFCameras builds its dataset from main->CatalogueModule->IBDatabase. This ties the header to the full main-window type and the implementation to the UMain and UMainCapture headers. Other dialogs (TFNewImage, TFToolbar, TFText, TFImage, TFSettings) are moving to a MainSite pointer, so I am moving these two the same way for consistency. Here the header only needs its forward declaration and constructor signatures changed, and the member becomes m_site.

In the implementation, the parent widget becomes site->SiteWindow(). The capture pieces go through site->CaptureProcess(): the dataset via CalibrationRows(), the mask reset via ResetMask() instead of firing a QAction, and the zoom data via CameraCapabilities() and CurrentZoomPosition(). The active image comes from ActivePicture() and is null-checked as before. Tests should check that "Get from camera" still writes CAMERA_ZOOM_POS from the zoom position when zoom is supported, falls back to the image's FocalValue otherwise, and does nothing when the dataset is inactive or has no current record.